The inverse DCT is slow for ordinary blocks. Apart from the special cases it handles up front, it works through the block row by row and then column by column, even though for most real blocks the coefficients and intermediate values fit in 16 bits and could be processed much more in parallel. On SSE2 builds, these common blocks should be transformed noticeably faster. The output must stay exactly the same as today's, bit for bit, including for blocks where some rows are zero. Blocks whose values do not fit must still go through the existing exact path.

Right now `InverseDct` first handles its early special cases. Then it runs a row pass: a zero row stays zero, a row holding only its first value becomes constant, and the rest go through helpers such as `RowNarrow`. Along the way it collects in `wide` any results that do not fit in 16 bits. After that comes the column pass. The row-by-row structure is the cost. Even where a row is narrowed, each row is its own piece of work, and the columns are handled separately again. The 16-bit multiply-add that SSE2 offers is ideal for an 8-point transform, but only if eight independent transforms run side by side in the lanes of a register.

My plan is to add a whole-block fast path that is tried before the row pass, under `__SSE2__`. First I pack each row of 32-bit coefficients into one register of eight 16-bit values. Then I transpose the 8×8 so that register u holds coefficient u of every row. That way the row pass becomes a "vertical" pass: out[i] is the sum over u of x[u]·K[i][u], computed with `_mm_madd_epi16` on interleaved pairs, using the even/odd split into e+o and e−o. I pack the 32-bit results back to 16 bits, transpose again, and run the same vertical pass as the column pass. The final results stay in 32 bits and are stored straight into the block. One helper serves both passes, with the shift as a template parameter: 11 with rounding 1024 for rows, and 18 with rounding 131072 for columns. I still need to confirm that these match the constants the existing exact path uses, because the fast path must reproduce it exactly.

The alternative the existing code suggests is to keep going row by row and widen `RowNarrow`'s use. That still leaves one row per register and no parallel columns, so the transpose-based approach wins the throughput.

Correctness depends on noticing when 16 bits are not enough. `_mm_packs_epi32` saturates, so after each pack I compare against 32767 and −32768 and OR those hits into a mask. Any hit means the block goes back to the 32-bit path. This is conservative, since a value that is exactly at a limit also falls back, but it never gives a wrong answer. The check runs twice: once after loading the coefficients, before any work, and once after the row pass. In both cases nothing has been written to `block` yet, so returning false leaves it untouched. The column pass is not packed, so it cannot saturate. Whether the `madd` sums of these factor magnitudes stay within 32 bits in every case probably holds, but I should check it against the values in `kIdctMatrix`.

Zero rows matter for both speed and exactness. Rows whose bit is clear in `nonzeroRows` are loaded as zero rather than read. When rows 4 to 7 are all zero, two things follow. After the first transpose those rows sit in lanes 4 to 7, so the row pass can skip the high half entirely and write zeros. That is exact because (0+1024)>>11 is 0. In the column pass, inputs 4 to 7 are then zero, so the x46/x57 terms can be dropped.

Nothing else should need to change. The existing path stays as the fallback. A test should compare the fast path against the 32-bit path on random blocks across many `nonzeroRows` masks, especially ones with only low rows set. It should cover coefficients and row results right at and just past ±32767 to exercise both fallback points, and it should check that a block that falls back produces output identical to a run with the fast path disabled.